Computing the rough spread of a frame during the mode-1 sync-point search costs more than it should. Each frame is windowed in double precision, then copied to float. The energy is summed in a separate pass. The magnitudes are stored and then swept twice more to get their mean and spread. Both this path and the exact magnitude spectrum also carry their own copies of the Bartlett-Hann window and frame-cutting code. I want the rough spread to be cheaper per frame and the framing logic to live in one place. The error bound must stay a valid, conservative limit on the distance to the exact spread.

Today `FrameSpectra` and `RoughSpreads` each hold the samples pointer, count, frame length, hop and a double-precision Bartlett-Hann window. Each repeats the same centred-frame cut with zero fill outside the recording. `RoughSpreads::spread` goes further. It windows into a double buffer, converts that to float, sums the squares of the double buffer for the energy, and runs the float FFT. It writes the magnitudes into `magnitudes_` with an SSE square root, then calls `sumOf` twice, once for the mean and once for the squared deviations. That is several full passes per frame, and this function runs for many frames during the sync search.

The first step is to pull the framing into a `FrameCutter` template parametrised on the weight type. `FrameSpectra` uses it with double, so its output is unchanged: the window values and the cut are the same expressions. `RoughSpreads` uses it with float and writes straight into the FFT buffer. That drops `windowed_` and the conversion loop. The cost is that the window and each windowed sample are now rounded to float, and the bound has to absorb that.

Second, the magnitude statistics collapse into one pass that yields the sum of magnitudes and the sum of squared magnitudes, in double. I'm putting that in a separate `MagnitudeSums` header so the vectorised loop can live beside its own build flags. That header has to be added to the build. The squared magnitude of a float bin is the sum of the squares of its float parts; computed in double, each of those squares is exact. The spread then comes from squares/bins − mean², clamped at zero. Two-pass variance is more stable, but cancellation here is bounded by the rounding of the sums, so I'm widening the relative slack term from 1e-9 to 1e-7 of (mean + spread). That term also has to cover the exact spread's own rounding.

Third, I'm dropping the separate energy sum. By Parseval over the half spectrum, every bin except bin 0 stands for two bins of the full spectrum. Bin 0 holds DC and Nyquist packed together, so energy ≈ (2·squares − first)/N, where `first` is buffer[0]² + buffer[1]². The result could dip slightly negative from rounding, so I clamp it at zero. The energy only scales the bound, so its small error from the FFT can be covered by the extra margin I'm building in. I'm moving the constant from 3e-5 to 3.1e-5 to take in the float window rounding and this approximation, still within the stated single-precision transform error.

For edge cases, frames at the start and end of the recording still go through the zero-filling path of `cut`. A length-1 frame keeps the guard on `last`, so there is no division by zero when building the window. An all-zero frame gives zero sums, spread 0 and bound 0, which is still consistent. I should check that `magnitudeSums` handles bin counts that aren't a multiple of its vector width.

Tests should pin down three things. The exact spectra from `FrameSpectra` must be bit-for-bit unchanged. For a range of signals (silence, a pure tone, noise, clipped full-scale input, and frames overlapping either edge), |rough spread − exact spread| must stay ≤ bound. Sync points found in mode 1 must match those found before.